Every page widget (the memo panel, the sheet pages, the desktop month page) is built from a note store and a shared flags struct, plus whatever else it needs, such as the last selection. Each page also has its own way of reporting errors: a message sink that tests and callers have to install one page at a time. This spreads the same wiring across every page and every test. Saving-enabled and loading state are also plain fields that anyone can flip. I want pages built from one shared context that carries the store, the saving gate and the prompts. The memo's state should live in a document object that the panel shows. Behaviour must stay the same, including when failure messages are shown and when text stays pending.

Today MemoPanel takes a NoteStore and a PageFlags by reference. It keeps a MemoList value, m_memo, and guards loading by saving and restoring m_flags.loading by hand. Errors go through an optional std::function sink set with setMessageSink. Without a sink, the includes of QApplication and QMessageBox suggest it falls back to a message box. SheetPage and DesktopMonthPage follow the same pattern, and DesktopMonthPage additionally takes lastSelection. Every test fixture therefore wires a lambda into messages, and flips flags.savingEnabled directly.

The cause is that the shared pieces a page needs are passed loose, and error reporting is configured per page. I would rather gather them into a PageContext that the environment owns. Pages are then constructed as MemoPanel(context, parent). The test environment can expose a prompt recorder, prompts.messages, and a saving gate with open and close, instead of per-page sinks and bool fields.

I am not simply adding another parameter or keeping setMessageSink with a default. Doing that would keep the per-page wiring the tests already duplicate, and it would leave two paths for reporting. Routing prompts through the context means each page reports the same way, and a test just reads one list.

For the memo panel specifically, I move the state and logic out of the widget into a MemoDocument owned through std::unique_ptr and built from the context. The panel connects MemoDocument::loaded to a fillLines slot, and readOnlyChanged to updateEditable. It calls updateEditable once in the constructor, where it used to call setEditable(false). So the lines start read-only until a load succeeds, presumably because the document reports itself read-only before loading. The LineTops array now sizes itself from MemoDocument::LineCount. The accessor memo() becomes document(), and tests call document()->hasPendingWrite(). The month page similarly exposes document()->isLoading(), replacing the loading flag the test checked.

The edge cases matter most around message counts. A failed load must produce exactly one prompt and leave line 6 read-only. A retry on focus that fails again adds one more prompt, and leaving adds none. After repair, focusing loads "stored six" with zero counted writes. For writes, three failed keystrokes must give one message, and leaving gives another. A successful write to line 9 also flushes pending line 2 without a new message. A fresh failure run is reported again. writePending reports once when it fails and is silent when nothing is left. With the full disk, the text stays pending after one message and is stored on leave once space is released. The restart test must rebuild a panel from the same context and see "a" in line 3.

The tests keep every one of these counts, switched from messages to prompts.messages, and the constructor calls drop the store, flags and sink lines. The sheet page and month page tests and their constructors need the same treatment. Fixtures call saving.open() where they set savingEnabled, and saving.close() where they cleared it. I still need to look at the application's main window, where pages are constructed in production, so it builds the context and supplies a real prompt implementation that shows a message box.